The main window's menus and buttons have no keyboard accelerators, so nothing can be reached with Alt+letter. Captions such as File, Open Web Page, Open and Save should carry access keys. Tests that check captions, including the one where an interface translation is saved, need to agree with them.

The main window builds its captions without mnemonics: the menu is "File", the item is "Open Web Page", and the button btnOpen reads "Open". Once the main window gives these captions access keys ("&File", "&Open Web Page", "&Open", "&Save"), any test that compares a caption to the plain English word breaks. In SavingAnInterfaceTranslationSwitchesTheLanguage, the precondition that btnOpen reads "Open" before the save button is clicked has to become "&Open". The expectation after the click stays "\u00D6ffnen". That stays correct only if the translation lookup can still map the accelerated caption to the German line "Öffnen", which is probably what the new accelerator-free index in the language class is for.

I am changing only the expected string. I am not removing the ampersand in the test, because the point is that the real caption now carries the mark. The test should still pin down two things: the caption switches to German right after saving, and the choice is not remembered for the next start.